A cell's links to its next and previous neighbours are public pointer fields that any code can read or overwrite directly. That blocks storing those links more compactly and keeping them consistent. Every reader and writer, including the stop-bay test, should reach the links through the cell.

This stop-bay test walks each bay backwards from the binding's single cell. It follows the `previous` field while the cell still belongs to the same stop, and counts the cells. For every step it checks that the earlier cell's side partner links by `next` to this cell's side partner, so the bay runs along its lane. Once `next` and `previous` become accessor calls instead of plain members, with `setNext`/`setPrevious` for writing, this file stops compiling. So I switch it to `previous()` and `next()`. Nothing else about the walk changes. It still ends on a null neighbour or a cell of another stop, and the per-stop counts pushed into `lengths` stay the same.

The same switch has to happen wherever the fields are read or assigned, for example the renderer, vehicle code, `layCells` and `countCells`. The cell tests also need coverage for links that cross block boundaries and link cells whose ids share low bits. That suggests the links will probably be stored as ids rather than pointers. This test only needs to keep its meaning.